The preview form's startup leaves several controls inert. The pack catalogue is never loaded, so the make list is empty. Picking a make or model, or applying a pack, does nothing. The power-source enable boxes, the MegaC rate field and the WQC mode selector have no effect. The power-source tabs carry no colour cues, and the OCV chart is never prepared. All of these should work as soon as the form opens, and after it is shown.

Right now FormCreate builds the temp chart, selects the first JSON type, resets the charts, sets up axes, disables the play timer, sets voltage limits and hint timings, and turns on key preview. FormShow only draws the reference wave. Nothing sets up the OCV chart, and no handlers are connected for cbMake, cbModel, btnApplyPack, the cbPSEnable boxes, edtMegaC or cbWQCMode, so those controls do nothing. The fix is to do the wiring in FormCreate. SetupOCVChart has to run before ResetCharts so the reset covers it. LoadPackCatalogue fills cbMake or reports where it looked, and a broken catalogue must not abort startup. FMegaCRate needs its default of 1.6 before its change handler can fire. ApplyWQCMode runs once with the current cbWQCMode index. The PageControlPS tabs become owner-drawn so UpdatePSTabColors can colour them.

The catalogue loading would more naturally sit in a full station initialisation, but that part doesn't exist yet, so it runs alone here and the comment says so. I also call ApplyWQCMode again in FormShow, because the layout or item index may probably differ once the form is visible. That means it must be harmless to call twice. Tests should check that cbMake is filled when a catalogue is present, and that a missing or bad catalogue gives a message rather than an exception. Make and model changes must reach their handlers, and the WQC mode must be applied both at create and at show.